When old backup copies are pruned, a marks file is meant to go or stay with the copy it belongs to. Today that pairing is worked out backwards from the marks file's path, which can disagree with how a copy's marks path is actually built. A kept copy could then lose its marks, or a removed copy leave them behind. Pruning should follow the real pairing.

In removeBackupCopy, anything in `kept` is skipped. For the rest, backupCopyOfMarks(full) guesses which copy a file's marks belong to. A non-empty result both marks the file as a marks record and protects it if that owner is kept. An empty result means a plain copy, so its marks file, found through backupMarksPath, is unlinked too. The weak point is the inverse mapping. If it does not exactly undo backupMarksPath, the two decisions go wrong: a kept copy's marks get unlinked, or a marks file is treated as a copy. I don't want to patch the inverse, because any drift will bring the bug back.

Instead I decide record-ness from the entry name with isBackupMarksName. I protect a record only if some kept copy's backupMarksPath, after cleanPath on both sides, equals `full`. This needs std::any_of, so <algorithm> must be included. The forward mapping becomes the only authority. Tests should cover a kept copy whose marks survive, a removed copy whose marks go with it, and a marks file whose copy is not kept. A path needing cleanPath normalisation is probably worth including as well.